The help viewer always shows the English help text, even when translated help files exist for the person's preferred languages. It should try the translations first, in the person's order of preference (for example regional Portuguese, then plain Portuguese), and only then fall back to English. A translation whose file simply does not exist should be skipped quietly. Any other read failure, such as an empty file, should be reported, not passed over. Translations are UTF-8; the English file keeps its current encoding.

Today the viewer reads one file, strFilename, which holds the English help, and shows that text or a read error message. I want the view to hold an ordered list of translated file names (translatedFilenames), built from the person's preferred languages, and to try each in turn before strFilename. Translations are read as UTF-8, while the English file stays Windows-1252, so the encoding has to be chosen per file rather than fixed for the whole load.

The main decision is which failures count as "not there". Error 53 (file not found) and 76 (path not found) both mean the translation does not exist, so the loader moves on to the next candidate. Any other error stops the search and is reported right away, because passing over it would hide a real problem. For example, error 62 on an empty file should give "The file", the path, and "is empty, so there is no text to show." on separate lines. Falling through to English in that case would make a broken translation look like a missing one. If every translation is absent, English is read as before. Whether the existing error path already builds that empty-file message, or whether ViewerText needs it, still needs a look.

The test should pin down four things. The first is the exact sequence of paths read, so that the stop happens at the first success or the first real error. The second is the encoding used for the last read: Windows-1252 only for English, UTF-8 otherwise. The third is the text that ends up in the box. The fourth is the message shown when a read is reported.